Text fields and the Escape key in the Qt front end do not behave as the forms expect. A paste longer than the line edit's own default limit of 32 767 characters is probably cut short, although only a field's LimitText should limit what it keeps. The right-click menu of a text field appears in English in this Japanese program. When the first cancel button is disabled, Escape presses the next cancel button, so a disabled Stop can fall through to another button. A long text set from code should also arrive whole. Each of these should be fixed and pinned down by a user-action test.

Today the Qt test for Return and Escape expects that, with pStop disabled, Escape goes on to the next cancel button and presses pStep. That is the wrong rule for these forms. Only the first cancel button answers Escape. If it is disabled, Escape does nothing. The run-state tests elsewhere now rely on this too: Escape does nothing while idle, and stops a run or a pause once pStop is live. So I rename the test to say that Escape reaches only the first cancel button. I check that the disabled pStop swallows Escape and that the recorded actions stay at just "pGo". Then I enable pStop through the model's SetEnabled and check that Escape now records "pStop". The later Enter-on-a-focused-button check keeps its meaning, which is that Return still means the default button, once. Only its expected list changes, from pStep to pStop.

For text fields, a QLineEdit has its own maxLength of 32 767. Unless the framework overrides it, a paste or a SetText longer than that is probably truncated without any warning. The model's LimitText should be the only limit. The test pastes 40 000 characters, which is past that default. The characters are leading zeros followed by "300", so the field still parses as the number 300 through framework::Val. That shows the whole text reached the model and not just a prefix. A second field with LimitText 5 must keep exactly five characters, both in the model and in the widget. I do it with selectAll and paste on the widget so it follows the real user path through the clipboard. Setting 50 000 characters from code must also reach the widget whole.

One detail matters in the assertions. A failing EXPECT_EQ on strings this long would print tens of thousands of digits. So I compare with EXPECT_TRUE and print only the kept byte count. I also compare the widget's text size against the expected count. That catches a case where the model is right but the widget is still capped, or the other way round.

For the context menu, Qt's createStandardContextMenu uses Qt's own translations. If no Japanese qtbase translation is loaded, the menu stays in English. The application has to install that translator from wherever Qt keeps its translations. The test needs to find the same folder. If qtbase_ja.qm is missing on the machine, it skips rather than fails, because that is an installation gap and not a code bug.

In the test I build the menu from the "tE" field and collect the non-separator actions. I expect seven of them: undo, redo, cut, copy, paste, delete and select all. Each must contain at least one character at or above U+3000. The English texts contain only ASCII letters and an ampersand accelerator, so that threshold cleanly separates translated from untranslated text. I hold the menu in a unique_ptr so it is freed however the test ends.

The new includes follow from these checks: QApplication and QClipboard for the paste, QMenu, QAction and QStringList for the menu, and QFileInfo for the skip. I also need algorithm for any_of, memory, and string, plus the framework's text conversion for Val. The production side still needs a look for where maxLength and the translator are set. It also needs a look at how the Escape handling picks its button, so that it stops at the first cancel button instead of searching on for an enabled one.